Several of the sample's generated pictures look wrong on screen. The message sheet has no calendar plate or chips (digits, weekdays, times of day, places) for the date display. The map's backdrop is just the generic titled gradient. The white face name on configuration page two sits on a light field and can't be read. Voice-message portraits print their own name under a caption that already names them. Status tab names run into the neighbouring tabs. Status figures are stretched. The radial wheels and the flare are opaque. These should be fixed so each screen reads properly.

Most of what the sample draws comes from this generator, and several screens look wrong because of how it paints them, not because of the engine. For the date change, the engine probably reads a calendar plate from the top-left corner of the message sheet and cuts chips out of it. `MessageSheet` paints neither, so that screen has nothing to show. I am adding a helper that draws two plates, one per window kind, at 416 and 526 down, each with an edge colour, the 月 and 日 marks and a small framed slot. It then lays out the chips: ten digits in a column at x 967, seven weekdays beside them, nine times of day in a three-by-three block, and places 1 to 25. The chips use the plate's face colour, so a chip placed on the plate blends in and only its text shows. Index 0 of the place table is empty and is skipped. The last place has no room left in the right-hand columns and wraps to the start of the bottom row, at 0..131 by 1000..1019.

The map currently goes through the generic `Background` list under the title 地図, so it is a gradient with a heading. I am taking "mapbase.bmp" out of that list and giving it its own picture: fields, a sine-shaped river, two roads and a translucent banner asking for a destination. It has to stay an 800x600 BMP under the same name.

On configuration page 1 the engine writes the chosen face's name in white between the arrows, over the light backdrop. A dark framed field at 348..716 by 475..511 keeps that name legible. Pages 0 and 2 stay as they are.

`Portrait` reserves 40 pixels for a name and draws it. The screen already captions the character, so the name shows twice and the figure is shorter than it needs to be. I am letting the figure use the full height of its box and dropping the text.

The status tabs are 58 wide but stand 46 apart, each over its neighbour's right end. `Button` centres the name across all 58 pixels, so part of it gets covered. A small lambda draws the button with no label and then centres the name in the left 46 pixels, shrinking the font from 16 down to no less than 8 until it fits within 44. The status figures went through `Character(...).Scaled` into tall, narrow boxes, and the same was done for page 8's teacher at 200x512. That stretches a figure made for other proportions. A `TallFigure` drawn straight into the box avoids this: head at the top, body down to the foot, name on a plate near the bottom. Both `StatusSheet` and `StatusPictures` will use it.

The radial wheel is drawn as opaque grey. Two wheels are laid over the picture, and the engine probably takes the shape from alpha and applies its own tint. So I am writing white with the spoke value in alpha. I am also making the spokes thinner, with exponent 24 instead of 8, and capping them at 160 so the picture beneath stays readable. The flare half of `RaySheet` gets the same treatment: white, fading out in alpha. Its upper half stays opaque.

To test this, I would run the sample routes, the map after the configuration and the ending's movie and closing pictures, and take screenshots. Those show whether the date chips, map, tabs and figures appear as intended. Nothing else in the generator needs to change, beyond the new file order for mapbase.bmp.